When a zip archive cannot be opened, or turns out to be damaged while it is being read, the error the user sees is our Chinese sentence followed by the archive library's own English message in full-width brackets. The template unpacker does the same after a colon. That English text is untranslated and means little to our users, and it makes the message change whenever the library changes. The error should be our own sentence alone, saying what failed, with its closing exclamation mark. Tests should check the exact text.

The zip reader currently builds its errors through WithDetail. WithDetail takes our sentence, fetches archive_error_string from the reader, appends that text in full-width brackets when it is non-empty, and then adds "！". Damaged wraps this for "压缩文件已损坏". OpenReader uses the same helper for "文件不是可以读取的ZIP压缩文件". Because of this, the final text depends on whatever the library says, and the existing test can only check a prefix with rfind. I will drop LibraryText and WithDetail. Damaged becomes a function that takes no argument and returns exactly "压缩文件已损坏！". OpenReader throws its sentence directly. The two call sites in NextEntry and Read lose their reader argument.

Another option is to keep the detail and translate it, or to log it somewhere. But the library's strings are not a stable set we can map, and the sentence already says what the user needs to know. So I remove the detail instead. The template unpacker in the tar code has the same habit with "模板压缩包已损坏：" and "无法读取模板压缩包：". I will strip those to our words too, so both places behave the same. The cancellation and too-big messages carry our own words already and do not change.

At the same time, the zip limits type is being folded into a shared UnpackLimits that the template unpacker also uses, so the CZipArchive constructor here takes that type. Its callers and tests have to use the new name. The zip tests should compare the whole message with EXPECT_STREQ for the empty, text, cut-short and scrambled cases, so that no trailing library text can pass. The template test should feed a non-archive file and expect the bare sentence.